When WexlConnectAddresses is called on a slot that has no socket, it returns the bare literal -10038. Nobody reading the code can tell what that number means. Give the value a name and a note saying what it stands for. Callers must still get exactly the same value back.

WexlConnectAddresses checks three things in order. First it fails with kWexlBadSlot when WexlSlot gives no slot. Then it fails with -10038 when HasSocket is false. Then it fails with kWexlUnresolved when the address list is null or empty. The other two failures use named constants, and the file already names the Windows Sockets code kWouldBlock as 10035. Only the missing-socket case uses a raw number, so I'll add a constant next to kWouldBlock with a short comment saying this is the Windows Sockets "not a socket" code.

The constant stays positive and the return negates it. That matches kWouldBlock, which is also stored positive. It also keeps the returned value at -10038, so callers that compare against the number still work. I should probably search the other source files for -10038 or 10038 and see whether they could share this name. A test should confirm that connecting on a slot with no socket still returns -10038 and never gets as far as CloseAttempts.